The workshop's records of every controller, kept by tessavar and tessavar-steptest, can only be reached through those programs. Scripts and technicians need a separate command-line program, tessavar-records. It should list controllers, show one controller's visits, step tests and snapshots, export them as CSV or JSON, import an existing service log once, and check the store's integrity. Its exit statuses should tell "nothing found" apart from an error.

The command-line header knows four programs in the Program enum: Tessavar, Demo, Simulator and StepTest. CommandLine carries per-program options, such as StepTestOptions for tessavar-steptest. There is nothing for a records tool. I will add a Records program and a RecordsOptions struct alongside StepTestOptions, and keep the same pattern. Program-specific settings live in their own struct, and whether they make sense together is judged where they run.

RecordsOptions holds the command (list, show, export, import-log, check) and the store path, where empty means the default. It also holds the serial, which is a prefix filter for list and the exact controller for show and export. The remaining fields are the model (empty: the one with that serial), the export format, defaulting to CSV, the output file, and the service log for import-log. The parser needs to change too: help text for tessavar-records, a "COMMAND [FILE]" operand on the usage line, and mapping the positional command. Moving printable out to a shared terminal-text helper probably lets the new runner echo user input as well. Tests should pin down parsing of each command, that export is rejected without --format and --out, that show is rejected without --serial, and the 0/1/2 exit codes.